When the user closes the window mid-run and an interrupt arrives at about the same moment, standard error and the exit code can disagree. The "ended by closing its window" line can be printed even when the interrupt ends the run with its own code. Only the way out that actually ends the run should report why it ended, so scripts see a consistent result.

Today the window loop writes "the run was ended by closing its window" itself, before returning true. run_program then calls end_from_outside(1), and the race is only settled inside save_outputs_for_exit, where `ended.exchange(true)` sends a second caller into wait_for_the_end. So if an interrupt has already begun its save, the frame's failure line is still written to standard error, but the process exits 128 plus the signal. The claim on the end and the save are one step, and the message is printed before that step.

I want to split that step. end_all_output makes the claim and parks any later caller. save_outputs_for_exit only saves. end_from_outside claims first, writes an optional `told` message, then saves. The frame path passes its message there, and form_run_window_loop stops writing it. The header comments need updating to match. A test should close the frame and interrupt in both orders while a save waits on a hung disk. It should check the exit code, that standard error carries only the first way out's word, and that every file is saved.